In a narrow report window the table is too wide for its page: every column insists on room for its whole title on one line. The table then scrolls sideways, and money, times, dates and receipt numbers can end up out of view. Titles such as long multi-word headings should be allowed to wrap between their words onto a second header line, so the columns can shrink and the content columns stay whole and in view at every window size. When titles wrap, the header gets taller, and the table's least height must still leave room for the lines it promises to show.

Today `measureColumns` measures each title with `horizontalAdvance` of the whole title, plus twice `kCellPadding` and `kSlack`, and uses that as the title's share of a column's least width. For a content column the least width is the larger of title and widest value; for a shared column it is the title alone. The results sit in `m_minimumWidths` and `m_wantedWidths`, and `applyWidths` turns them into a `ColumnNeed` list on every call. A long title therefore forces its column wide even when the words could stack. Once the sum passes the viewport width, the table scrolls sideways. The layout test even accepts that below 1920 pixels.

The cause is the title measure. A title that may wrap needs only its widest word, so I split the title on spaces, skip empty parts, and take the widest word as the least width. I still want a title on one line whenever the room allows, so I keep the full one-line width next to the need as `titleLine`. The width sharer can then widen columns back to one line while everything fits. When it doesn't, it unwraps the titles that cost least with whatever room is left. Only when texts are cut anyway do the shared columns give way, so the fit-content columns stay in view. I could instead have elided long titles, or kept one-line titles and let shared columns drop below their least width. Both lose words a user needs to read the column. Wrapping keeps every title whole.

Since `ColumnNeed` now carries everything per column, I store a `QList<ColumnNeed>` as `m_needs` instead of two parallel int lists. `applyWidths` passes it straight to `shareColumnWidths`. Its element type means the column-widths include moves into the table's header. To draw the wrap, `headerData` ORs `Qt::TextWordWrap` into the alignment it returns; I expect the header view to honour that flag when painting. After resizing the sections, I check whether any column's width leaves its title wrapping; `titleWraps` probably compares the width with `titleLine`. If any does, the header takes `kWrappedHeaderHeight` instead of `kHeaderHeight`.

A taller header changes the table's least height. The static `heightFor` assumes `kHeaderHeight`, so it can't stay static. The table remembers the requested line count in `m_minimumLines`. A new `setMinimumLines` sets the minimum height from the header's current height, the rows at `kRowHeight`, and two pixels. `applyWidths` calls it again only when the fixed header height actually changes, which avoids needless relayouts. Zero lines means no minimum. Every current caller of `heightFor` has to move to `setMinimumLines`, and those call sites still need a look.

Edge cases: a one-word title has equal word and line widths, so it never wraps. An empty title yields no words, and its least width falls to padding and slack. A column whose widest text is unknown keeps content at -1, and its wanted width stays -1. With no columns, or needs out of step with the model, `applyWidths` returns early as before. The action column keeps `kActionWidth` outside the shared width.

The test should check, at every window size, that the horizontal scroll bar sits at zero and every fit-content column ends inside the viewport. Each word of each title should fit its column's room. The exception is a shared column when the columns exactly fill the viewport, because that one may give its title up so money stays in view. Whenever a whole title is wider than its room, the header must be at least two text lines tall. The sharing test should also count a title's need as its widest word.